Every PostgreSQL-backed test fixture repeats the same setup by hand: get the shared test cluster, skip when PostgreSQL isn't installed, fail when a cluster won't start, and create a fresh database. The copies can drift, and the skip-versus-fail rule is easy to get wrong. The portal end-to-end fixture should take this behaviour from one shared place. Its startup check should also accept the database URL written in quotes in the server output.

Right now PostgresPortalE2E::SetUp calls SharedPgCluster with a `why` string. If it gets no cluster, it skips only when PgBinariesPresent() is false and fails otherwise. Then it calls CreateDatabase, asserts on the result and stores the name in database_. The store and backup fixtures have the same block almost word for word. I'm moving it into a testing helper, UseFreshPgDatabase(&cluster_, &database_), in testing/pg_database.hpp. This fixture then includes that header in place of pg_cluster.hpp, and the skip/fail rule lives in one spot. A plain base class would be the other option. But the store fixture is parameterised and only sometimes uses Postgres, so a free function that fills in the two members fits all three callers.

The catch is that GTEST_SKIP, FAIL and ASSERT inside a helper only return from the helper, not from SetUp. So right after the call I check IsSkipped() || HasFatalFailure() and return early. Otherwise we would record the secret and build url_ from a null cluster. In TearDown, database_ stays empty on those paths, so the existing empty check already skips the drop. I'm only adding braces there.

The startup assertion now looks for `database="postgresql:///`. The server's log line probably quotes the URL value now. I still need to confirm the exact format where it is printed, so the expectation matches real output. The tests should pin down that a missing PostgreSQL still skips, a broken cluster still fails, and a normal run signs up and writes a token to the fresh database.